The viewer can only say whether the pictures for the current moment are in. It cannot say whether the pictures for items starting soon, within the prepare window, have already been read. Without that, a caller cannot wait for upcoming pictures before going on, so playback may stutter or show blank faces just after an item starts.

Right now CLuxViewer::IsFrameReady asks m_media.IsReady with m_scene and ShowUs(m_clock). That only covers the faces shown at the present time. Nothing on the viewer reports on the read-ahead of items that start within the prepare window. The media side is the right place for that knowledge. I expect it to offer ArePicturesReadAhead taking the same scene and show time, though I still need to confirm its signature there. So I'll add a matching viewer method, declared next to IsFrameReady in the header. It only reads state, so I'll make it const, like GuideFaces. That means the media call has to be usable on a const object.

I'm not going to widen IsFrameReady itself, because callers that only need the current frame would start waiting on pictures they don't need yet. Edge cases the media side has to handle: nothing is starting within the window, which should count as ready, and the clock jumping back or forward. A test should check that the method returns false while a picture for an upcoming item is still being read, and true once it is in. While I'm in the file, I'll also re-wrap the sound-output failure message call in TellFailures. That is formatting only.